In a Wayland session the full-screen saver (/s), and --window, still go through X11, by way of XWayland or not at all. The saver's window cannot cover every output properly, and it may not keep the keyboard. When no X server answers, the saver fails. Wanted: the full-screen saver runs natively on a Wayland compositor. The window queries it depends on must answer from the compositor instead of from X. These are finding the saver, whether other windows exist, screen metrics, the cursor position, hiding the cursor, and raising a window. The X path must stay unchanged where X is chosen.

Today every function in this file assumes an X display. platformForeignWindowExists and platformForeignClientRect turn the handle into an X id and ask XGetWindowAttributes. FindWindowW walks the X server's windows. SetForegroundWindow and GetForegroundWindow talk to X. GetSystemMetrics reads the X screen. SetCursor sets x11().cursorHidden and reapplies it to each X window. GetCursorPos queries the X pointer. Once the program decides the saver's windows go to a compositor, all of these would hit a missing or irrelevant X display and return wrong answers.

Other files are getting an early waylandChosen() switch, for example CreateWindowExW, EnumDisplayMonitors, GetMonitorInfoW and the frame window. I'll follow the same shape: check waylandChosen() at the top and hand off to the wayland backend's counterpart, leaving the X code untouched beneath it. I don't want to build an abstraction layer over both backends. The existing X code is written against Display* throughout, and a guard per entry point keeps the X path byte-for-byte the same. That makes the change easy to review. All of these come from platform/linux/wayland/wl_backend.h, so I include it here: waylandForeignWindowExists, waylandForeignClientRect, waylandFindSaver, waylandSystemMetrics, waylandHideCursor and waylandCursorPos.

Some calls have no Wayland meaning. A Wayland client cannot raise itself. The saver's surfaces sit on the overlay layer and hold the keyboard from the start. So SetForegroundWindow just reports whether the handle is one of ours via IsWindow, and GetForegroundWindow returns nullptr, since no client can learn which window is focused. FindWindowW ignores the class name and title under Wayland. The only thing it needs to find is a running saver, so waylandFindSaver is enough. SetCursor tells the backend to hide when the cursor is null. It returns nullptr rather than a previous cursor, which matches how callers only toggle visibility; that is probably fine but worth a look.

Tests should pin down a few things. With waylandChosen() false, every function behaves exactly as before. With it true, no X display is opened by these calls. SetForegroundWindow returns FALSE for a handle that isn't ours. SetCursor(nullptr) hides the pointer over the saver's surfaces and a non-null cursor shows it again. GetCursorPos fails cleanly when the pointer isn't over any of our surfaces, if the backend reports that.